Scene objects do not own their children today. Every place that tears down a level, including the level replacement, the benchmark runs, the replay's temporary world and the test helpers, has to walk the tree and delete each node by hand. Any of them can leak or double-free if it gets this wrong. The wanted behaviour is that destroying an object also destroys every object below it, at any depth, so a world's root takes the whole level with it. The scene-tree unit tests should be updated to follow the new ownership and should check the cascading destruction.

Today the `children` vector on `SceneObject` is documented as not owned, and the destructor releases only GPU buffers and the mesh. Each caller that drops a level deletes nodes itself. The replay code does it with a recursive `destroyBelow`, the benchmark does the same, the test helper `destroySubtree` deletes depth-first, and `replaceLevel` walks a pending stack. The scene-tree tests in this file follow the old model. They create every node with `named(...)` as its own `unique_ptr` and link them with `addChild(ptr.get())`, so each `unique_ptr` frees its own node.

I am moving ownership into the tree: `~SceneObject` deletes each child. I keep `children` as raw pointers and do not switch it to `unique_ptr`. Every caller already reads and assigns that vector as `std::vector<SceneObject*>`, for example `world.root->children = kept`, and keeping the type leaves all of them compiling. The cost is that callers must now not delete children themselves. The other teardown sites change to match: physics actors still get removed recursively, and then only the top nodes are deleted. `replaceLevel` keeps a copy of the tiles it detaches and deletes them once they are out of the root's list. `WorldFixture::TearDown` clears the children of its own `unique_ptr` objects and erases those objects from the root's children before releasing them, so nothing gets freed twice.

Under the new rules this test file would double-free. A child held by a `unique_ptr` and also added to a parent would be deleted by the parent's destructor and again by its own `unique_ptr`. I am adding a small local helper, `childOf(parent, name)`, which creates a named object, releases it into `parent.addChild`, and returns the raw pointer. Only roots stay as `unique_ptr`. The three tree tests switch to it. Their comparisons become plain pointer equality against the returned raw pointers, for example `findByName("mill", root.get()) == deepMill`. The root's second "mill" is made without keeping its pointer, because the test only needs it to exist so the first-match order can be checked.

One edge to watch is the later assertions that dereference `mill`, `child` and `grandChild` after transforms. They stay valid because their roots outlive them within the test scope. Another is that the destructor must stay GL-free for objects that were never initialised. The existing `isInitialised` guard covers this, so a `SceneObject` with null programs can still be built and destroyed without a context. That matters for the new test.

A test should pin the cascade at more than one level. I am adding a local `Counted` subclass that increments a shared counter in its destructor. It is built with an identity matrix and null programs. The test builds a root with a tile that has two children, plus a second direct child of the root, which makes five nodes across three depths. It deletes only the root and expects the counter to read 5. This catches a destructor that frees only direct children, and under a sanitizer it would also catch a double delete. Using `new` here is deliberate: ownership passes through `addChild`, and `delete root` is the only release.

The header comment and the `children` member comment need updating to say "owned". The destructor comment should say it releases children but never the actor, which belongs to the physics scene. Other changes in this pass, such as the texture cell, are separate concerns. For this file, the main things are to remove every place where a test double-owns a child, and to pin the cascading delete.